Opening a movie in the split window freezes the whole program until the entire file has been read. With long or large movies the window stays blank and unresponsive for a long time, and the user cannot tell whether anything is happening. The window should show the movie as soon as its header is read: its picture size, length, time codes and the length line. The rest of the file should be read in the background. When the full read gives a different duration or frame rate, the window should catch up. Pressing Split before the read finishes should wait for it without freezing. Closing the window should end the read.

Today `loadMovie` calls `media::OpenEditableMovie` on the event loop thread, and that call reads the whole file before it returns. Only after that does the window hide the drop text, compute `fps` with `Globals::calcFPS`, size the player controls, fill the start and stop fields, and build the timeline and length preview. The blocking read is the whole cause of the freeze. The rest of the window setup is cheap and only needs what a header already gives: the size, a duration, and a frame rate.

So I want to split opening into two steps: read the header now and the packets later. A load object (`media::MovieLoad`) starts from the path, hands back the header-only movie through `Opened()`, and reads the packets on its own thread. When it is `Done()`, `Take()` returns the full movie, or null. I considered the pattern the fuse window uses, which calls `ui::YieldToEventLoop` between small steps. It does not fit here, because the read is one long call that cannot be cut into steps. Letting the reading thread call back into the window is also wrong, because the widgets belong to the event loop thread. A timer that checks every 20 ms on the event loop thread keeps all UI work on that thread. For tests, I put the opener behind a static `MovieLoader` function so a slower reader can be swapped in.

While the packets are being read, the movie's frames are not indexed, so `Globals::calcFPS` has nothing to work from. I use the header's `FrameRate()` when the movie is not yet indexed and that rate is positive, and fall back to `calcFPS` otherwise. `updateLengthPreview` also cannot count key frames before they are read. In both the by-length and by-segments modes, while reading, I leave Split enabled. The segment length comes from the settings and the span, and the timeline gets no split markers. By segments with a count below 1 still disables the button.

`finishLoading` turns the timer off and takes the movie. If the packets turn out not to form a movie, `curMovie` becomes null and the same cannot-open message is shown; what the window displays stays as it is. Otherwise I note the header's duration and fps, swap in the full movie, recompute `fps`, and pass the movie to `previewMovie.UpdateMovie`. Only if the duration or fps changed do I rewrite the time code fields, the length label, and the timeline. If the stop point sat exactly at the header's end, it moves to the real end. The length preview is always refreshed, since its counts now become available.

Several edge cases need handling. Opening a second file while one is loading simply replaces `loading_`, which drops the old load along with its thread. `Event_Close` stops the timer and resets `loading_`, so the thread ends with the window. The timer action also checks `IsOpen() && !IsClosing()`. When Split is pressed mid-load, `awaitMovie` yields to the event loop with 5 ms sleeps until the load is done. It returns false if the window closed or the program quit, and in that case Split aborts. On the header side, I add the Timer include, the members, `Loading()`, and the declarations. The load class itself, and whether `UpdateMovie` accepts a replacement movie, still need a look.

Tests should use a slowed `MovieLoader` and check the following. Right after opening, `Loading()` is true and the header's length and time codes are shown without split markers. After the load finishes, duration, fps, and the stop point at the end are brought up to date. Split pressed during loading waits and then splits the full movie. Closing the window during the load ends cleanly. A load whose packets yield nothing leaves no movie and shows the error message.